When the gateway refuses a configuration file, it reports only one problem. At startup it prints that single error and exits. On a reload it logs that single error and keeps the running configuration. A user with several mistakes has to fix and retry them one at a time. Every problem in the refused file should be reported at once, both at startup and on reload.

Today both paths read only `ConfigResult::error`, a single string. `main` writes it to stderr with the "qor-gateway: " prefix and returns `kExitConfig`. `Reload` logs it at `Level::kError` after "reload refused, keeping the running configuration: ". The config loader now collects every problem into `loaded.errors`, one "FILE:LINE: reason" per entry in file order, and still fills `error` with the same text on one line. So the gateway only has to consume the vector.

The two paths want different shapes. On the terminal at startup, one line per problem is easiest to read, so I'll add a small `PrintProblems` that loops over `errors` with the same prefix as before. In the log a refusal should stay one event, so `Reload` joins the problems with "; " and states the count, using "problem" or "problems" by number. I could use the prebuilt `error` string, but building the message here lets me add the count. I need to include `<vector>`.

Tests should check three things. Several errors print several stderr lines and still give the config exit code. A refused reload writes exactly one log entry with the right count and all problems in order. A single error reads "(1 problem)".